Starting the game occasionally fails with "Could not initialize Allegro" under X. This happens roughly one launch in twenty, when other X clients are coming and going. A retry a moment later works. Startup should ride out this brief window instead of quitting. A quit request from a signal or from the window's close button should be honoured and not lost.

Right now initPlatform installs the background handling, calls allegro_init once, and on failure reports "Could not initialize Allegro." and returns false. The failure is transient. When its last client disconnects, the X server resets, and a connection that is still being set up at that moment gets closed without an answer. Shortly afterwards the server answers normally. I'll loop on allegro_init with a short usleep of 200 ms between tries. That allows up to five attempts when DISPLAY is set and non-empty, and only one when it isn't, because with no display there is nothing to wait for and the error should come at once. The failure message stays the same and is sent only after the last attempt.

Allegro installs its own handlers for the quit signals, and those shut it down inside the handler. So after a successful init I install our own through quitSignals::install(quitRequested). I also call quitSignals::noteLaunch before the init loop. The close-button callback has to be registered before the window appears so that no press gets lost. That means adding the unistd include plus a signals header, and the quitSignals module still needs writing. A test should check the attempt count for each DISPLAY case and that the failure message appears only once.